The kura command-line tool has no way to run SQL against a database from the command line. Users who want to query or inspect data that way must use other tooling. The tool should gain an `sql` subcommand that shows up and dispatches like the other subcommands, with help listing it near `dump`.

Today the tool dispatches subcommands through a fixed constexpr std::array of sixteen TCommand pointers, running from kInfoCommand through kHelpCommand. Each command is declared in its own header under tools/kura, such as the stream, rename and upgrade commands. There is no entry for SQL, so that kind of request has nowhere to go. The new command will live in its own sql_command header and source, following the pattern of the others. Here I only need to include that header and register kSqlCommand in the table. Registering it means bumping the array size from 16 to 17, or the initializer won't compile. I place it right after kDumpCommand because the order probably drives help output and lookup, and it belongs with the data-inspection commands. kHelpCommand stays last.

The build file also has to pick up the new source, and the command itself needs to be written elsewhere. A test should check that `sql` resolves to kSqlCommand and that help lists it. It should also check that the existing commands still resolve after the reorder.